Numbers this tool produces should always use the "C" form, such as "1.5", whatever locale the process runs under. Today the depth picture's scale labels are formatted through the C library, and the numbers printed to standard output go through the stream's locale. Under a comma-decimal locale they can come out as "1,5", so output differs between machines.

Right now `DepthPicture` writes each tick label with snprintf "%.1f". That honours the C locale's decimal point, so a host whose global locale uses a comma puts "1,5" on the scale. `std::cout` formats with whatever locale it carries. If the program, or something it loads, switches the global locale, the printed values can probably change form too. The other formatting helpers in the project are moving from snprintf to `std::to_chars`, which never looks at a locale. I want this file to match them rather than setting the C locale back, which would touch state the rest of the process may rely on.

`to_chars` writes no terminator, and `label` reaches `putText` as a C string. So I give it the buffer minus one byte and put '\0' at the returned pointer. Fixed format with precision 1 keeps "%.1f"'s output. A depth in millimetres fits easily in 32 characters. `<cstdio>` is no longer used, so it goes. For the stream, I imbue `std::cout` with `std::locale::classic()` at the start of `main`, before `Run`. A test should set a comma-decimal global locale and then check that both a label and the printed numbers use a dot.